Cloning onto a destination that already holds the volume group made by an earlier clone fails when that group's Data volume is no longer mounted. The run stops with "The destination volumes of the group are not mounted". A repeated clone should take the existing group as it is, temporarily mount any unmounted volume of it, copy into it, and leave no mounts behind.

In VolumeGroupClone::byCopy, once the volume preparer has run, the code requires both prepared->systemMount and prepared->dataMount to be non-empty directories and otherwise fails. The first clone works because it creates and mounts both volumes. On a second run the group is reused as it stands, and a volume the user has unmounted in the meantime comes back with an empty mount path, so the copy is refused. I do not want to give up or recreate the group. Instead, for each role with no mount path, I parse the device with DeviceNames::parse. If it is a subvolume, I create a folder named dst_system or dst_data under m_work and mount it there with IAPFSUtil::mountQuietly, using MS_NOSUID | MS_NODEV. I then record the folder in m_workMounts so it is probably torn down with the other work mounts. If the mount fails, I remove the folder and the existing "not mounted" check still reports the error. If mkdir fails, nothing is tried.

The test extends the copy-clone case. It unmounts the new Data volume, adds a file to the source, and clones again. It checks that the run ends cleanly, reuses the same ids, and keeps the clone's System mount. It also checks that Data is not left mounted and there are no leftovers. Finally it remounts Data to confirm the new file arrived.